Tests that run in one process leak state into each other through the global reset between them. A battle or fight that one test leaves unfinished keeps the effect sheets it displaced. Picture handles from an ended kit session also stay stored, so a later test may use a handle that names nothing or names the wrong picture. Each test should start from clean picture and effect state.

ResetGameGlobals already reinstalls the game wiring and zeroes the sound-effect and music handles, so those cannot carry over between tests. The picture state does carry over. That covers the strategy map image, the map tile sheet, the scene background, the combat background, the effect pictures with their loaded flags, and the weapon, horse and figure sheet handles with the figure loaded flags. A new kit session gives out handles afresh, so a stale nonzero value probably makes the game skip a load it should do, or draw another picture. There is a second leak. A battle that a test leaves unfinished never gives back the effect sheets it swapped out, and the next battle then keeps the wrong sheets.

I'll call FreeEffectSheets first, while the old sheets are still tracked, and then zero the handle globals. Doing it the other way round would lose what needs restoring. I'm probably pulling these globals in through battle_map_view.h, battle_setup.h and scene_tables.h, which I still need to confirm. I'm using memset with sizeof on the arrays so nothing depends on their lengths. I also need to check that FreeEffectSheets does nothing harmful when no battle is active. A good test would run two battles in separate tests, leave the first unfinished, and check that the second loads its own pictures and effect sheets.